The main window's list-related commands are hard to test and partly incomplete. Opening another list goes straight to the platform file dialog, so tests cannot drive it. The Open List menu is built only when the window first appears, so it goes stale when the lists folder or the "display all lists" setting changes. I want the menu to stay current, and I want open and save dialogs that tests can replace.

Right now TFormMain has a private openOtherList() that handles opening a different list, and it probably calls the platform file dialog directly, so a test hits a modal dialog it cannot answer. buildListMenu() is documented as running only when the window is first shown. Changing the lists folder or DisplayAllLists therefore leaves the Open List menu out of date. I also want the topic commands reachable from tests, the way listMenu() already is.

The window already delegates to GridController, CategoryController and ListController, so I'll follow that pattern. I'll drop openOtherList() and move the file-dialog work into a dialog abstraction the window holds. setFileDialogs() replaces it, and passing nullptr goes back to the platform implementation. That means the window needs a default instance and has to handle a null argument carefully. Topic commands get their own object, held as a topicCommands_ pointer and exposed through topicCommands(). Forward declarations keep the header light.

Other code needs work too. The .cpp has to construct both objects and rewire the actions that called openOtherList(). Wherever the folder or DisplayAllLists changes, buildListMenu() must be called again, and setListsFolder() probably needs a look for that. Tests should pin down three things: a fake dialog's chosen path opens the list, a cancel does nothing, and the menu is rebuilt after the folder or setting changes.